A push result today carries the full current record for every rejected op. A push that names the same large record many times repeats it each time, and a push with many rejections has no size cap, so the reply can grow without bound. Each rejected record should be answered once, and the answer should stay within about a page of bytes.

Right now each OpOutcome of kind Rejected carries a whole StoredRecord in `current`, read with SelectRecord including the ciphertext. RelayCore::deliver copies one per rejected op into the push result. If an id repeats in a push, its record goes out again for every rejection. Nothing limits the total bytes either. I will take `current` off OpOutcome and keep only rev and updatedAt there, which now describe the relay's version. PushOutcome gets a `rejected` list holding one record per id. It is ordered by where the push first names the id, and it holds the version current at that id's last rejection. PushRequest gets a rejectedBytes budget, and the core fills it from pageBytes.

I am not deduping in deliver because the storage layer knows the sizes and can skip reading ciphertext it will never send. Deciding an op then needs only a head query for rev, updated_at and device_id. Size for the bytesDelta adjustment comes from a separate length query. The list stops growing once its bytes pass the budget, but it always holds at least one record, so a single oversized record is still answered. Ids left out stay queued on the device and get pushed again. Tests should pin down several things. A repeated id appears once, with its last-rejection version. Order follows first mention. The cutoff holds at the budget, and a single record larger than the budget still comes back.